Six test suites (display work files, backups, update lists, bitmaps, rich documents, report templates) each list their hand-written test files plus the fuzzer's corpus in their own slightly different way. The checks have drifted apart: some suites never fail when a folder is empty. Every suite should load its corpus the same way and fail loudly when files go missing.

Today each corpus_data function builds a QDir under QUILLON_TEST_DATA, adds one row per file in the folder, then does the same for its fuzz-corpus subfolder. The guards differ. Display work, update list and bitmap require a minimum hand-written count and a non-empty fuzz corpus. Rich documents check the hand-written count but accept an empty fuzz corpus. Reports check only that the fuzz corpus has at least 5 files, using kData. Backups loop over both folders, require each to be non-empty, and name top-level rows with a leading slash. Copy-paste is why the suites drifted, so I want one helper in a shared test header. It takes the data folder name and the minimum hand-written count, which is 15, 10, 8, 10, 15 and 1 across the suites.

The helper should probably name top-level rows by bare file name and corpus rows with a "fuzz-corpus/" prefix. That renames the backup rows. It should also fail when a fuzz corpus is missing or empty, which tightens rich documents. The report suite's old "at least 5 fuzz files" floor needs a look against whatever the helper enforces. Each suite still has to add the include and link or find the header. To check, I would run each suite, confirm its row count matches the files on disk, and confirm that an empty corpus folder makes it fail.